When no archive path is given, the command line always reads the installed archive next to the program. It ignores an updated comuni archive that the user may have saved. It should use that user archive when one exists. If the updated archive is damaged or unreadable, it should fall back to the installed one and tell the user. It should also record which file it used.

Today LoadFor builds the file name from the path argument. When the path is empty it takes ProgramFolder() plus kArchiveName, then reads it once through WatchedArchive. That means an updated archive, such as one the window's new comuni update (FrmComuni) probably writes elsewhere, is never seen by the CLI. I want the CLI to pick its archive by the same rule as the window, so I call ChooseArchive on the installed path, keep it in a small ChosenArchive helper, and take the choice's path. An explicit path still wins untouched. LoadedArchive gains path, user and notice. The notice names the damaged updated file and says the installed one is used instead.

Program::Archive has to print the notice through Fail before any failure message. A new Program::Loaded exposes the whole result, probably for the archivio subcommand. Tests should pin three things: an empty path with no user archive uses the installed one; a valid user archive is used and sets user; a damaged user archive yields the installed path plus the notice, and still loads.